The Windows code that stages a new file beside its target, and later moves it into place, calls the system directly. Tests therefore cannot make a flush, a move, an open or a write fail on demand, and so cannot check that a failed run leaves no temporary behind and keeps the existing target as it was. The cleanup of temporaries when the console is interrupted also lives privately in this one file. I want both to be reachable from the rest of the Windows layer and from tests, with what users see left unchanged. That includes the CLI refusing a device such as NUL as chip input.

Today this file owns three things that really belong to the Windows layer as a whole. First, it keeps a fixed table of eight slots, each holding a path of up to 32767 wide characters. A console control handler, installed on first use, deletes every used slot's file. It busy-waits on a Publishing flag while a move is in progress and returns FALSE so the program still ends. Second, it calls CreateFileW, GetFileAttributesW, GetFileType, CloseHandle, FlushFileBuffers, MoveFileExW and DeleteFileW directly. Third, it carries its own WriteFile loop, which throws "Stream write error" when a call writes zero bytes or claims more than it was given.

The direct calls are the real obstacle. A test cannot reach the branches where Flush or Move fails, or where a write takes nothing, without a disk that actually misbehaves. Those branches are exactly the ones that have to delete the temporary and forget it. The image-file code has the same problem, so I am routing both through one accessor, win32::System(), whose methods mirror the calls in use: Open, Attributes, Type, Close, Flush, Move and Delete here, plus Size, Read, Write and Information for image files. Open drops the always-null security and template arguments, which makes the call sites shorter. I am not wrapping GetLastError. Every call site already reads it right after the failing call, so a test double has to set the last error itself. That needs a look when I write the double.

The temporary tracking moves out with RememberTemporary, ForgetTemporary, HoldConsoleEnding and ReleaseConsoleEnding. It stays a fixed table driven by atomics, because the handler runs on its own thread at any moment and must not allocate or lock. HoldEndingSignals and ReleaseEndingSignals become thin forwards to it, so the publishing window keeps the same meaning. I considered leaving the table here and only swapping the calls. But another component that stages a file, repair writing beside an image perhaps, would then need its own handler. Two handlers racing over the same exit is worse than one shared table.

The write loop becomes win32::WriteAll, which returns Complete, Failed or TookNothing. I have to make sure TookNothing covers both old conditions, zero written and more written than asked; otherwise an over-report would silently shorten the span. In the switch, the Failed case calls Fail with no break, so it relies on Fail never returning. If Fail ever did return, control would fall into the TookNothing throw, which at least still throws, but I want Fail marked as not returning so the compiler sees it. Flush still runs only after the whole span is written, and CloseFile still follows.

Other edge cases keep their behaviour. CheckTarget still treats INVALID_FILE_ATTRIBUTES as "let creation report it". It still rejects read-only files with ERROR_ACCESS_DENIED text, opens with FILE_FLAG_OPEN_REPARSE_POINT and no sharing, and rejects anything that is not FILE_TYPE_DISK as not regular. Create still tries up to 100 names with CREATE_NEW. NameIsTaken still reads the link's own attributes. The destructor deletes before it forgets, as before. The handler must never see a slot freed while the file still exists.

For tests, I want a fake System that fails Flush, and another that fails Move. Each should assert that the target's bytes are untouched and that no stray file remains in the folder. I also want a write that reports zero bytes and must raise the stream write error. At the CLI level, I am extending the NUL case. Running --chips --repair with NUL as one chip, and --chips with NUL as the second chip, must both exit with 2. tos206_hi.bin must still read "old hi", and the folder must still hold three entries.